Once the client library is loaded, callers can learn the candidate name it was opened under, but not which file the dynamic loader actually mapped. That is needed for diagnostics and logging, to show where the library really came from. The loaded library should report its mapped path, or "?" when the loader will not say.

Today the only way to find the mapped path is a file-local helper, `loaded_path(void*)`. It calls `dlinfo` with `RTLD_DI_LINKMAP` and returns `l_name`, or "?" when the call fails or the map or name is null. `load_client_library` uses it only to build the rejection reasons for unusable candidates. A successful `ClientLibrary` exposes `file_name()` and `reported_version()`, but nothing about the actual file. I want a public `ClientLibrary::loaded_path() const` that reuses the same `dlinfo` logic on `handle_`. The obvious name is already taken by the helper, and a member with the same name would shadow it inside the class, so I rename the helper to `mapped_file` and update its one call site in the reasons message. The member returns "?" when `handle_` is empty, for example in a moved-from library, instead of passing null to `dlinfo`.

It is not noexcept because it builds a `std::string`. The header declaration goes next to `file_name()`. A test should load a library and check that `loaded_path()` is non-empty and not "?". It should also check that a moved-from instance returns "?", and that the rejection message text is unchanged.